When saving the exercise under a new name, the absolute path is worked out twice: once for the season lock and again for the file name kept and written to. Compute it once so the lock, title, saved file and recent list all share one name.

Today MenuSauverExerciceSousClick calls NomAbsolu(nom) once when it asks VerrouDe for the lock on the chosen season. It calls it again when it sets FNomFichier, which then drives the title, Enregistrer and RecentFileList. The lock is meant to go with the name. Recomputing it is redundant, and if NomAbsolu ever depended on something that can shift between the calls, the lock and the stored name could disagree. I don't expect it to, but nothing in this function guarantees it.

I'll hold the result in a local const QString fichier and use it for both the lock and FNomFichier. The early return when VerrouDe fails stays as it is, and behaviour does not change otherwise. This sits alongside tidying elsewhere, such as moving Phrases next to AfficherMessage and using CreerEdit, so this function needs no other edits. A test could save under a relative name and check that the locked path and FNomFichier are the same absolute path.